The TToolsForm constructor has grown too long. One body builds the tree pages and sheets, hooks up every button's OnClick, creates and embeds the companion windows (the scene tree and the others inside the form, plus the blender and onion windows that float beside it), loads the options, and picks the starting page. That makes it hard to read and hard to change one part safely. I want the constructor split into clearly named steps that each do one job. Behaviour must not change: same wiring, same windows, same first page.

Today the constructor runs everything in one pass. It makes sheets such as KeysSheet with MakeSheet. It assigns the OnClick handlers: NewSkeletonButton, NewJointButton guarded on CurrentSkeleton, and the onion button that shows OnionForm and calls PaintOnionOverlay. It creates SceneTreeForm and the other companions only when they are null and embeds them with EmbedForm. It creates BlenderForm and OnionForm the same way. Then it calls LoadOptions, sets PageControl->OnChange, chooses AnimateSheet or SetupSheet based on OpenOnAnimatePage, and ends with UpdateControls.

I'll move the button wiring into one private member and the companion creation into another, and declare both next to MakeTracks in the header. The constructor then calls them in order, followed by the tail that stays inline. I'm not trying to remove the null checks or reorder anything. The order matters. The button lambdas only capture and run later, so wiring can safely come first, as it does now. Companions must exist before LoadOptions and before PageControlChange runs. If options reference those forms, loading them earlier would break that, so the options and page selection stay last.

The edge case to keep is the first page. When the form opens on SetupSheet, PageControlChange(nullptr) is still called by hand. When it opens on AnimateSheet, it is not. A test should build the form with OpenOnAnimatePage both true and false and check the active page. It should check that the companions are embedded in their sheets and that BlenderForm and OnionForm exist. It should also check that clicking each button still reaches its handler.